The ANT driver port's reader thread hands each received byte to the listener with its own call. The framer then takes its ring lock once per byte. Received data should reach the listener one queue message at a time, so a whole chunk is parsed under one lock. Existing byte-wise listeners must keep working unchanged.

Today readerMain loops over each queue message's payload and calls listener->onByte for every byte, checking r->stop between bytes. ANTFramer::onByte takes m_ringMutex on each call, so one message costs one lock per byte. It also lets the sending side interleave with the parser in the middle of a message. I want ANTPortListener to gain a chunk callback taking a pointer and a count. Its default body loops onByte, so any other listener probably keeps its behaviour without edits. A separate batching layer inside the framer would be the alternative, but the port already has natural chunk boundaries, so the interface is the right place. The header comment on ANTDriverPort needs to say bytes arrive one queue message at a time.

The framer overrides the chunk callback. It ignores a null pointer or a zero count, locks once, and runs a shared per-byte parseLocked that onByte also uses. In the reader I call the chunk callback only when count is above zero and stop is not set. This means stop is no longer checked inside a message. The parser table test should feed every case byte by byte, in chunks of 3 and 41, and as one whole chunk. It should get the same frames each way, which covers frames split across chunks and several frames in one chunk.